The services test suite starts quelon-servicios through its own private helper: it generates the region by hand in a temporary directory and then launches a separate test server on it. It should start the local services the same way as the shared test helpers do, with the region options passed at start-up. Two gaps also need closing. The Excel sample is only checked for starting with "PK", so a broken workbook would pass. And nothing covers a client that sends "Expect: 100-continue" and waits for permission before sending the body.

Today `initTestCase` runs quelon-servicios with `--generar` into `datos_`, a `QTemporaryDir`. It checks that the output mentions "Comunidad de Veloria" and reads the region back with `leerRegion`. It then builds a `ServidorPrueba` from `servidorPrueba.h` on that directory. The failure tests, `respuestasCortasYTipoE` and `valoresDeDemostracion` each build their own `ServidorPrueba` on the same or a fresh directory, and every proxy gets its address from `ServidorPrueba::url`. I want one way to bring up local services, the one in `comun/serviciosLocales.h`. Each test should call `arrancar(opciones, opcionesRegion)` and ask the object for `datos()`, `servidor()` and `puerto()`. That way the data directory and the server's life both belong to one helper instead of being wired together in every test.

The region options matter. I pull seed, record count, municipalities and streets out into `opcionesRegion(semilla)`, and `generar` becomes `--generar dir` plus those options. Every server the failure tests start must get `opcionesRegion("3")`. `capital_` and `vergara_` come from the main region, and `respuestasCortasYTipoE` codes Vergara against its own instance, so it only works if that instance was generated from the same seed. `valoresDeDemostracion` keeps its own settings: only `--registros 10` and no seed, because it checks the fixed demonstration values. Because the old header goes away, `ejecutarServicios` now has to live in this file. The generation and determinism tests still call it, and I return -1 on a timeout or abnormal exit so the comparisons fail cleanly. A small `url(s, puerto)` helper rebuilds the `/quelon2/services/<Puerto>` address from `servidor()`. I lose the explicit check for "Comunidad de Veloria" at start-up. A failed `arrancar` still fails the test, and `leerRegion` returning an empty error still proves the data exists.

For the Excel sample I want to read it with orcus, the same library the import uses, rather than only checking the ZIP signature. I load `muestra.xlsx` into a `spreadsheet::document` with an `import_factory` and `orcus_xlsx`, then dump it as CSV into a temporary directory. I read the file named `muestra.csv`, which probably assumes the sheet is called "muestra", so I should confirm the generator names it that way. The test should check several things. There must be 61 rows: the header and the 60 records. The header must spell out `CALIFICADOR` in full, unlike dBase, which cuts it to `CALIFICADO` within its 10-character limit. The first data row must contain the DIRECCION of dBase record 0. I read that field as Latin-1 before closing the DBF and compare it against the UTF-8 CSV text. This also means the test build must link orcus, so the build file needs a look.

For the protocol I add a case on the same persistent connection, after the two earlier requests. I send headers only, with `Expect: 100-continue` and the `Content-Length` of the envelope. I wait until the socket has data and require that it starts with `HTTP/1.1 100 Continue`. Only then do I send the body and require `HTTP/1.1 200`. This pins down that the server answers the interim response before the body arrives and keeps the connection usable afterwards. The existing Fault-with-500 check follows on the same socket, so it also proves the stream stays in sync.

The remaining edits are mechanical. Paths built with `datos_.filePath(...)` become `QDir(servidor_.datos()).filePath(...)`, and `servidor_->puerto()` becomes `servidor_.puerto()`. I also drop `std::unique_ptr`, since the member is now a plain `ServiciosLocales`.